Several test files each define their own two-minute hang guard, and some also carry their own polling WaitUntil helper. The copies have drifted in wording and shape. The tests should share one definition so that the guard's length and meaning live in a single place.

Today the login test declares a local kHangGuard of two minutes, with a comment saying it is a hang guard and never a judge of time. The drive test does the same. Two socket tests define kWait or an inline two-minute deadline, and each has its own WaitUntil template that polls every millisecond. These are duplicates of one idea, and changing the guard means editing every copy. I'll put the constant and the polling loop in a shared support header under tests/support, in a test_support namespace. Each test then pulls the names in with using-declarations, so existing call sites keep working unchanged. I prefer that over a macro or a fixture base class.

In this file only the constant moves; there is no local WaitUntil to drop. One file's WaitUntil took an optional timeout while another's took none. The shared version should probably accept an optional timeout that defaults to the guard, so both callers still compile. Since these are test helpers, the check is that every test still builds and passes as before.